When a run asks for a number of direction divisions, it often computes fewer directions than that. Ends of the spread range that are too narrow are folded into a neighbour. Low-energy tail directions are merged. Today neither the progress box nor the end message mentions this, so users see inner counts that don't match their setting and have no explanation. The period-direction run should say, for each period component, how many directions it computes and why. At the end it should give the fewest and the most.

Today RunPeriodDirectionComputation calls SPLITDIRECTIONS for each period and loops over s.NDIR directions. The box only shows the outer and inner counters, and the end message holds only the unsettled and shore notes, which Finish builds from a fixed list. The gap between b.directionDivisions and s.NDIR has two causes. The cut can produce fewer bins than asked, and later gathering of small tail bins can shrink the count further. Because of this I need the bin count from the cut alone, and DIRECTIONBINS gives me that from theta0, lower, upper and the divisions. I keep asked, cut, fewest and most in a DirectionCounts. I seed fewest with kTableEntries and most with 0 so that min and max work over the periods.

For each period I show the sentence with fewest equal to most equal to s.NDIR, because each period has a single count. After the loop I add the range as an end note. Finish has to gather these notes ahead of the unsettled and shore notes, which means SolverRun needs an endNotes_ vector, ShowDirectionNote and AddEndNote. The height-class run computes its directions once, so it can show and record a single count there. The text should be empty when nothing is lost. It should name the end-piece cut and the tail gathering separately, and its wording should change with done. Tests should pin the sentence cases. They should also check that each box note matches that period's inner count and that the end message starts with the fewest–most range.